The project-local include blocks in this source file and in the Python binding source are out of alphabetical order. "queries/activation.h", "parsers/code/language_table.h" and the projection-text headers sit in the wrong places. Sort each block alphabetically so the includes are easy to scan, diffs stay clean, and an include-ordering check stays quiet.

Right now the block of quoted project includes starts with "queries/activation.h" ahead of the binding headers. "parsers/code/language_table.h" is wedged between the coverage and cross_stack queries, and the two projection-text headers come after signal_resolution. The block is meant to be sorted by path, so these entries are just misplaced. The fix is to move them to their sorted spots: parsers, then projection-text, then activation as the first of the queries group. The binding source has the same problem with activation and language_table, so I sort it the same way. I am only reordering, not grouping or splitting the block, because the rest already follows one flat alphabetical sequence.

I add and drop no headers. Each header should be self-contained, so the new order probably changes nothing. It is still worth confirming that none of them depended on being included after another. A clean build of both translation units covers that. No behaviour change needs a test.